The asset generator produces card, font, particle, HUD and interface art, but it does not yet produce art for story items or backgrounds. The game needs these generated alongside everything else, so that one run of assetgen writes the complete set into the data directory.

Today Generate builds the font set, creates an AssetWriter for dataDir, and runs the generators in a fixed order: CardArt, BitmapFontBuilder, ParticleArt, HudArt, InterfaceArt. It then writes graphics/TrimData.txt and prints any errors collected by the writer. Story item art and background art have their own generator classes, and each follows the same constructor shape of (fonts, out) plus Generate(). So the simplest fit is to include their headers and call them in that same chain. I don't need a separate pass or a separate writer.

Order matters because TrimFile runs last and probably covers every image the writer has produced, so both new calls must come before it. I'll place StoryItemArt right after CardArt, since they are related kinds of item images, and BackgroundArt last. Their errors then show up in out.Errors() with everything else. I should check that the new outputs don't collide with existing paths. A test should confirm the new files exist after a run and appear in TrimData and in the printed inventory.